The screen reader test and the keyboard walk test each set up the signed-in home shell in their own way, with the same fake routes, the same window size and the same wait for an active window. Each also keeps its own list of home screens and its own two-layout instantiation. The two lists already differ: one names the screens in English and the other in Chinese. When a screen is added or a route fake changes, both files have to be edited by hand and can drift apart. I want both tests to walk one shared, identical set of screens under one shared setup, for both local-media layouts.

Today ScreenReader and KeyboardWalk are two copies of the same fixture. Each is a TestWithParam over LocalMediaLayout. Each builds an AppFixture for that layout and owns FakeStatistics, FakeDictionary, two FakeNotebooks (vocabulary and sentences) and FakeReviewRoutes. In SetUp each installs the review routes, starts signed in with 3 at 1280×720, makes the view the active window and asserts that it becomes active. Both also have a settle() that forwards to f.settle(). Each file declares its own Screen struct and kScreens table with the same entries in the same order: rail destinations 1 through 6, then overview at 0, then settings and learning tools reached through the "open-settings-rail" and "open-learning-tools" buttons. Only the name strings differ, and those are used just for SCOPED_TRACE. Both files also spell out the same instantiation over classic and cards, with the same lambda for naming the tests.

I'll move all of this into a shared HomeScreensTest in a home_screens_fixture.h. That header holds one HomeScreen struct, one kHomeScreens table, a kBothLayouts generator and a layoutParamName function. Each test class then becomes an empty subclass and keeps its own name, so the gtest names stay Layouts/ScreenReader.* and Layouts/KeyboardWalk.*. I'm keeping a fixture base with TEST_P in each file rather than merging the two tests into one. The checks are different: accessible names and default actions in one, Tab order and focus in the other. They should still fail separately.

The order of the table matters. The keyboard walk notes that overview is the rail's last entry and that the walk starts on it. Its activationKey also switches between Return and Space by position. So the shared table must keep the current order exactly. I still need to settle which language the shared names use. That choice only affects trace output. ScreenReader also had a layoutName() helper, and I need to check whether its test body or the walk's body calls it. If either does, the shared fixture has to provide it, along with settle(), f, and any fakes a test body refers to by member name.

The fixture header needs the app fixture and the fake route headers, so both test files can drop those includes. I'll keep home_shell.h, accessible_tree.h and navigation.h where the bodies use them. The behaviour to pin down is that both suites still run under both layouts with the same parameter names. They should visit the same nine screens in the same order, reaching each through the same destination index or button, with the window active before the first step.